The Spell Check menu's "Check Spelling" item and the toolbar's spell button do nothing yet. Users need them to open the spelling dialog on the scanned text and apply corrections. Each needs a sensible message when there is nothing to check or no project is open, and corrections should mark the scan as changed.

MainWindow already lists spell rows and jumps to code from them through spellRowActivated, but nothing launches the check itself. I am adding two entry points. checkSpellingCommand brings the spell tab to the front and, if m_model.spell is empty, shows an information notice. spellButtonCommand instead checks anyProjectFileExists and shows an exclamation notice when that fails. Both then call one private runSpellDialog so the dialog logic lives in one place. The dialog, runSpellCheck, edits m_model.spell rows in place, while the SpellPanel's list model reads those same rows. So I detach the panel with resetRows(nullptr) before the dialog runs and reattach it afterwards, rather than let the view read rows that are being rewritten underneath it. When runSpellCheck reports a correction I set scanChanged, so the offer to save appears on closing.

Elsewhere, WordListSpeller now owns its WordList and gains add(), so words added during the check persist. The list model also shows a tick on the Corrected Text cell of corrected rows. Tests should pin down three things: the empty-spell notice, the no-project notice, and that scanChanged is set only when the check reports a correction.